Several places load models or tensors from a path the user supplies: the DNN model loader, the binary model reader, the ONNX importer and the NumPy tensor loader. Only one stream class refuses a FIFO, device or folder before opening it. The others call a plain fopen or ifstream, so a FIFO given as an input hangs the process until a writer shows up, which may never happen. When the regular-file open does refuse, it gives only false, with no reason. I want every one of these loaders to refuse non-regular files without blocking and to report why, for example "not a regular file" or the system's error text.

Today the only non-blocking open is in SequentialInputFile::OpenRegularFile. It stats the path and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor again, to catch a file swapped in between. On success it wraps the descriptor with fdopen. Each failure returns a bare false, and errno may already have been overwritten by the time the caller looks. The ONNX loader opens through std::ifstream and the tensor loader through std::fopen. Those paths need a FILE*, not a SequentialInputFile, so they cannot reuse this logic as it is written.

I will move that logic into a free function, OpenRegularFileForReading. It takes the path and a string reference for the reason, and returns a FILE* or null. Its failure helper records std::strerror(errno) at the point of failure. When the error is 0 it writes "not a regular file" instead, which covers both the stat check and the fstat check. A null path gives "no path". The fstat error is captured before close can clobber errno, and so is the fdopen error. The descriptor is closed on every failure after open succeeds. OpenRegularFile becomes a thin wrapper around the new function, with an optional std::string* why that defaults to nullptr so current callers still build. The wrapper's own early refusals get their own text, "no path" or "the stream is already open". Callers then switch over: the ONNX importer wraps the FILE* in a unique_ptr and reads it through FileInputStream on fileno. The tensor loader, DnnModel::LoadBin and LoadFile append the why to their messages.

Tests should cover four things. Passing a mkfifo path returns null right away with "not a regular file". A directory gives the same result. A missing path gives the system text for ENOENT. A regular file opens and reads normally. For OpenRegularFile, calling it on a stream that is already open should report "the stream is already open" and leave the existing stream untouched.